The note saying what preprocessing dropped (values Log2 could not take a logarithm of, and features the missing-value filter then removed) appears only on the run that computed the matrix. If I switch to another source and back, or reload the page, the same matrix is drawn with no such note. A page load that recomputes a changed source puts its note under the button, and it stays there after a press replaces that matrix, so it then describes a matrix that no longer exists. A count of one also reads "1 values … have". The note should accompany the drawn matrix every time, and use the singular where the count is one.

Today the counts of dropped values and removed features come out of the computation itself, through preprocess_counted, and the handler turns them into a line only on the run that produced them. A press writes that line above the figure. A page load that finds a source changed recomputes it with its stored settings and writes the line under the button. Every other drawing reads the matrix from disk and has no counts to report, so the note disappears when I pick another source and come back, or when I reload.

The root cause is that the counts are not kept anywhere. They exist only while the matrix is being computed. The page-load line has a second problem: it sits under the button, separate from the figure. A later press with other settings replaces the matrix, but that line stays until the next load and goes on describing the old result.

The code suggests two easy fixes. One is to recompute from the source on every drawing to get the counts again. That costs a full preprocessing run per draw, and it cannot work for a source whose file is gone, which is still drawn from its last matrix. The other is to keep the load's line and clear it on a press. That still ties the note to an event instead of to the matrix. I would rather record the dropped counts together with the matrix, probably next to the stored settings. The other tests already point that way: Preprocessed now carries a dropped part, and the current-matrix check becomes a recorded_matrix lookup with a current flag. Then update_preprocess_figure can add the note to its notices whenever it draws, and the page load says nothing under the button. The wording also needs singular forms for a count of one: "1 value … has no logarithm and was taken as missing" and "removed 1 of its 20 features".

Several edge cases need care. When nothing is dropped, the line must be empty, not a sentence with zeros. When the file is gone, the notice about drawing from the last matrix should also say what that matrix lost. When the disk refuses the write, the run should report only the refusal. It must not describe a matrix it never kept, and the next drawing recomputes the matrix and tells it as drawn. A reload that finds the matrix current draws it from disk with the button count at 0. The note must come from the record there, because nothing is computed.

In this handler test I want one helper that builds the 12-by-20 matrix text from a value function, since two tests now need it. I also want small helpers for the line under the button after a page load and the line above the figure when a source is chosen.

The main test pins down the following. Protein loses 19 values: F01–F03 are negative in six samples each, and F04 is zero once. The filter at 20 % then removes 3 of the 20 features. The note appears after a press, is empty for Other, and returns when switching back to Protein. After a reload the line under the button is empty while the figure line still has the note. After the source is touched, the load's line is empty too. A later press with no transformation and no filter reports nothing, and choosing Protein afterwards also reports nothing. A second test covers one zero value under a 5 % filter. It expects singular wording on the press, and again after a reload, where Other is drawn first and its note comes from the record.